The simulator host cannot yet do what X-Plane's Developer > Reload plugins menu does. Plugin authors can't check that their plugin survives the cycle of disable, stop, library close, reopen, start, enable and the aircraft-loaded message. They also can't see what the plugin left registered after stopping. The host should support this reload, keep each plugin's id, and report per plugin what it left behind and whether its library stayed mapped.

The host can load, disable and unload plugins, and unloadAllPlugins tears everything down in reverse load order. Nothing brings the plugins back afterwards. Real X-Plane reloads in place: everything is disabled and then stopped, last loaded first. The libraries are closed and reopened from their paths. Each plugin is started and enabled again in load order, and then gets message 102 (the user's aircraft loaded). I'm adding reloadPlugins on Host with this sequence. It returns a PluginReload per plugin holding the name, any registrations left after stop (which get forgotten), and whether the library stayed mapped. I'm not composing unloadPlugin with loadPlugin, because loadPlugin would probably assign a new id, and keeping the id matters. The reload only covers plugins with a start entry, so the simulator's own dataref browser is left alone. Plugins linked into the test have no library to reopen, so they are only stopped and started again. If a library can't be reopened, I remove the plugin and throw.

This test pins the behaviour for the real shared-library test plugin. There must be exactly one report, named TestPlugin, with the library unmapped and no leftovers, and the id list must be unchanged. The log should read disabled, stopped, started, and end with "message 102 param 0". After the reload, the dataref counter starts from zero again and xpsimtest/fire still speaks. That proves the reopened library is freshly initialised and that its registrations are live.